When a move (replaceOrders) of a bet's order loses its answer, the next ask finds the new order and the bet takes it over. It records the move using all that the old order had cancelled. If part of the old order was cancelled earlier, before the move, for example when a stake below the minimum is placed, that earlier cancel is counted as moved too. The trade's record is then wrong. Only what the move itself cancelled should be recorded. The test should cover both a whole-order move and a move that follows a partial cancel.

Today TakeOverLostMove passes `cancelled` straight into recordMove as the moved amount. `cancelled` comes from the old order's cleared sizeCancelled. The comment on the declaration already calls it "what the old order had cancelled". That figure is cumulative. It is the move's cancel plus any earlier partial cancel of the same order. The usual way that happens is a stake below the minimum, where part of the old order gets cancelled to get down to the wanted size. After that, a lost move makes the take-over record too much as moved.

The clean measure of what the move cancelled is the new order's own size, because a move places exactly what it cancelled. ExchangeOrder holds price but not size, so I add a `size` field. ReadCurrentOrders reads priceSize.size the same way it already reads priceSize.price, and I fold both into one small lambda that accepts a double or an int64 and gives 0 when the field is missing. In TakeOverLostMove I then use moved.size when it is positive and fall back to `cancelled` when it is not. I clamp the result with std::min against both `cancelled` and b.required, so an odd answer cannot record more than the order cancelled or more than the bet needs. That needs `<algorithm>`. I also update the declaration's comment, because `cancelled` now only sets an upper bound.

I could try to work out the earlier cancel by subtracting something from `cancelled`, for example the old order's size minus RequiredSize. But that rests on guesses about how the bet's columns track the history. The new order's placed size comes straight from the exchange and needs no bookkeeping, so I prefer it.

There are edge cases. If the answer has no size, moved.size is 0, and we fall back to the old behaviour, still bounded by b.required. If nothing was cancelled before the move, moved.size should equal `cancelled`, and the result does not change. I should check whether other callers build ExchangeOrder values and rely on the default 0 for size. Probably they are fine, but it needs a look.

For the test, I turn the existing lost-move case into a loop over two variants. One is the whole order moved. The other first cancels 2 of the 5 through the simulator's cancelOrders with a sizeReduction and sets RequiredSize to 3. The move then uses UpdateSize = RequiredSize and UpdatePrice 800. The failure injection stays the same: truncate, but process. Each pass checks these things:
- the bet stays on the old id with status U and ReCheckRequired 1
- the single live order has size 3 or 5 and a new id
- listCurrentOrders on the old id takes over the new one, with the price at 800 and the recheck cleared
- the trade note names the new bet id
- following the new order afterwards keeps RequiredSize at 3.0 or 5.0

SCOPED_TRACE labels the variant. At the end of each pass I cancel everything in the market, so the second pass starts with no live orders. Otherwise the `live.size() == 1` check would fail.

The RequiredSize check is what pins the fix down. With the old cumulative count, the partly-cancelled case would record 5 as moved against a requirement of 3, and the size the bet follows would drift.